The encoder is halfway through a move to a single way of reporting errors. PNG reading and frame listing now return a result that either holds a value or holds a failure message. The shape check still hands back a bare string, and an empty string means the shape is fine. Callers therefore need a separate convention for this one check. The shape check should report through the same result form, with the same refusal messages, so that callers handle every error the same way.

Today ShapeRefusal returns a std::string, and an empty string means the shape is acceptable. It refuses slice sizes above 32767. It also refuses interleaved 16-bit sound with an odd slice size when there are spare slots or the slice count is odd. Otherwise it passes on whatever PlaybackRefusal says about width, height, frame count and the played rate, where kRateReadAs22050 counts as 22050. Elsewhere the encoder has dropped the EncodeError exception and the out-parameter error strings in favour of Result and Failure. A check that still uses "empty string means success" doesn't fit that. I'm renaming it CheckShape because it no longer returns a refusal; it answers whether the shape passes. It returns Result<>, and each early refusal becomes a Failure with the same text. I'm leaving PlaybackRefusal as it is, since it probably mirrors the core's limits and may have other callers. So I wrap its result: a non-empty string becomes a Failure, and an empty one becomes an empty success.

The header needs to include Result.h and carry the new declaration. Its comment needs rewording, and the EncodeMovie comment that refers to ShapeRefusal needs updating too. Every caller that tested for an empty string still needs checking and converting to test the Result. Tests should confirm four things. A 32767-sample slice passes and 32768 fails with the same message. The odd-interleaved case fails only under its stated conditions. A PlaybackRefusal message comes through unchanged. A valid shape, or no sound at all, succeeds.